The busy-pointer helpers and the page error box are defined inside the ZR4 module wizard window. Other pages include that whole window header just to reset the pointer or report an error, and each one builds its own message box text. Error reporting should work the same way everywhere, and these pages should not depend on the wizard window.

In frmFix::cmdOk_Click, a caught ZrError resets the pointer and then calls UI().MsgBox on PageErrorText(e). ResetMousePointer comes from frmZR4ModuleWizard.h, which is the only reason that header is included here. Board links, output setup, and adjust each repeat the same MsgBox text by hand, and two of them turn a std::exception into a ZrError in their own way.

I'm moving ShowBusyPointer, ResetMousePointer and the BusyPointer guard into a platform BusyPointer header. A platform ErrorBoxes header will hold ShowPageError and ShowMenuError, with an overload that takes std::exception and wraps non-Zr errors as code 51. frmFix then includes those two headers instead of the wizard header and calls ShowPageError(e) after the pointer reset. The order matters: the cursor has to be normal before the modal box opens. A test should check that the message text still matches PageErrorText, and that the override cursor is cleared before the box shows.